The town checker is written in raw magic numbers. Speaker coordinates are read at PlaceData 56 + 2k and 57 + 2k, speaker texts at PlaceTexts 28 + k, and the loop runs to 20. It also tests for place 1 and place 9, for tiles 14 through 22, and splits remarks from dialogue at 10. The same numbers are repeated in the game's transaction code and in its tests. A reader has to recall the file layout to follow any check, and the copies can drift apart. The checker should use the project's shared names for these layout positions, places and tiles, and report exactly the same faults as it does now.

Today the speaker checks work the file layout out from bare arithmetic. checkSpeakers loops k from 0 to 19. It reads the speaker's square from pd(56 + 2k) and pd(57 + 2k) and its text from pt(28 + k). Below 10 it treats the text as a one-line remark, and from 10 up as keyword dialogue that checkKeywordText parses. It flags a speaker in place 1 standing on a tile from 14 to 22, because Vemar answers those with "- NO ONE THERE -". checkSquareSharing repeats the same slot arithmetic and adds the healer's claim when the place is 9. checkKeywordText builds its fault text from 28 + k.

The problem is not a wrong result. The same offsets are copied into the game code (speakerAt, runService, transact) and into the test fixtures. The rest of this pass moves those to named constants and to speakerSlot and speakerText helpers. If this file keeps literal 56 + 2k or 28 + k, it becomes the place where a layout change is missed. I want one definition of the layout that every reader uses.

I'll replace the arithmetic with speakerSlot(k) and speakerText(k). The y coordinate stays speakerSlot(k) + 1, in the same way kStoreSquare + 1 is used elsewhere. The bound 20 becomes kSpeakers. The split at 10 becomes kFirstDialogueSpeaker. Places 1 and 9 become kCastleVemar and kVillageCoel, and the tile range 14..22 becomes kOrc..kBalron. I could wrap the coordinate pair in a small struct accessor, but the rest of the code still takes e and f as separate ints and tests e > 0 to mean a fixed square. A helper that only returns the index keeps those call sites as they are. The fault messages still print PlaceTexts numbers, and they now take them from speakerText(k). If the helper is defined as 28 + k, the text stays word for word the same.

The main risk is an off-by-one between the old literals and the new names. speakerSlot(k) has to equal 56 + 2k and speakerText(k) has to equal 28 + k. kSpeakers must be 20 and kFirstDialogueSpeaker must be 10. kOrc and kBalron must be 14 and 22, so that the closed range keeps the same tiles. I still need to check those definitions in the shared header. The k < kFirstDialogueSpeaker split must keep speaker 10 on the dialogue side, and the comparison as written does that.

Nothing in this file needs to change beyond the substitutions. The other checker functions (checkFrame, checkInhabitants, checkPlaceRules) are being updated alongside it in the same style. The existing checker tests should pass unchanged, since every fault message and condition should behave as before. A useful test to pin this down builds a town with a fixed speaker at index 10 whose text lacks a "|", and a remark speaker below 10 whose text holds one. It should also place a speaker on an orc tile in Vemar. Each case should produce the same message, including the PlaceTexts number, as before.